Every document conversion rebuilds the Unicode glyph table for the document readers and the stack composer keys for the Tsendrel RTF writer from the same shared key tables. Both should be built once, when the tables load, and reused by every conversion, with the same output as today.

Today ConversionContext carries shared, read-only pointers only to the key tables, the translit tables and the RTF fonts. So document_to_hub probably fills a GlyphTable inside each DocumentText, and the hub RTF writer probably builds its stack keys per document. Both are derived purely from ConverterKeyTables, so rebuilding them for every file is wasted work. I'll have load_converter_tables build them once and keep them in ConverterTables as shared_ptr<const>. The context then gets two plain const pointers beside key_tables, forward-declared in the header so it doesn't pull in glyph_text.h or stack_keys.h. I'd rather not give ConverterKeyTables itself these members, since that would tangle the loader with the readers.

Null has to keep working, meaning "fill one per document", because tests and other callers build contexts without them. There is also a mismatch case: a table built from different key tables must be ignored. GlyphTable gets reads() to check its source for this, and StackKeys probably needs the same check. read_document and make_tsendrel_rtf pass the pointers through, and HubRtfRequest gains a field. The tests should run the vectors three ways, with none, with one built once, and with one from other tables, and expect identical output every time.